In the MP3 list, ticks and the selection are tangled together. Only one row can be selected, so there is no way to pick several files and tick or untick them at once; Space only flips the current row. A double-click opens the row's details, but its first click has already flipped that row's tick, so opening details silently changes which files a batch will touch. I want Ctrl and Shift clicks (and Ctrl+A) to select rows without ticking them, and Space to tick all selected rows, or untick them all when the current row is ticked. A double-click should open details and leave the tick as it was.

Right now Mp3ListView runs in SingleSelection mode. A click on the check box toggles the tick through the model's setData. A click elsewhere on the row goes through onClicked as rowClicked, and the inRelease_ and checkBoxToggled_ guards keep one click from counting twice. doubleClicked is wired straight to detailsRequested. Space and Select read the current row's column-0 check state and write back the opposite. So the view can never act on more than one row. Also, a double-click arrives as press, release, press: the first release has already produced a click and toggled the tick by the time details are asked for.

For the selection part, I switch to ExtendedSelection and give onClicked the modifiers of the release that produced the click. mouseReleaseEvent stores them in releaseModifiers_. A click with Ctrl or Shift then only selects and emits nothing. Space can no longer decide on its own what to tick, because "tick all selected, or untick all if the current row is ticked" depends on the selection and probably on the main window's batch bookkeeping. So the view emits a new spaceToggled signal and adds a helper, selectedRowNumbers, that returns the selected rows sorted. I skip Space when Ctrl is held, because Ctrl+Space is Qt's own way to toggle a row's selection in this mode. I also set a custom context-menu policy so the main window can offer row commands. The main window has to connect spaceToggled, the context menu and Ctrl+A, which I still need to check there.

For the double-click, I could suppress the first click's toggle with a timer, but that delays every single click. Instead I remember which row the last click toggled and undo it when the double-click arrives. mouseReleaseEvent clears lastToggledRow_. The dataChanged hook records the row when the check box flipped during a release, and onClicked records it for a plain row click. mouseDoubleClickEvent reads that row and checkBoxToggled_ before calling the base class. The base class keeps Qt's click state right, and the delegate eats a double-click on a check box, so I still call it. If the double-clicked row is the toggled row, I undo the toggle the same way it was made. If the check box made it, I flip the check state back with setData. If it came from rowClicked, I emit rowClicked again, since that toggle lives with whoever listens to it. Then I emit detailsRequested, replacing the old direct connection. The check-state test moves into a small Checked helper, because the double-click now reads it instead of Space.

Edge cases: a Ctrl- or Shift-click records no row, so a double-click after one undoes nothing. A double-click whose second press lands on another row, or with a button other than left, changes no tick. Sorting or reloading renumbers rows, so modelReset and layoutChanged clear lastToggledRow_. Otherwise a stale row number could flip a different file.

The header comment needs rewriting to describe ticks and selection as separate things, the new signal and the double-click rule. It also needs the declarations of the new members, selectedRowNumbers, spaceToggled and the mouseDoubleClickEvent override.

Tests should pin down the following. A double-click on a row cell, and one on the check box, opens the details dialog with the tick as it was before the pair, both when the row started ticked and when it started unticked. Return opens details too. Ctrl- and Shift-clicks select without ticking. Space ticks every selected row, or unticks them when the current row is ticked. Ctrl+Space leaves the ticks alone. After a header sort, a double-click does not undo a toggle made before the sort.